The search history belongs to the history window today: the window reads the history file when it is made, keeps the rows, takes each new search and writes the file back. That ties the whole history to a window the user may never open, so the window has to exist from start-up just for the history to work. I want the history to be loaded, recorded, saved and cleared no matter whether the window exists, so that the window can be made only when it is first opened.

Right now Tfhist owns the HistoryRows in rows_. FormCreate reads the window geometry and then loads the history file, skipping it when the file is absent and keeping the rows read so far when loading throws. recordSearch, LoadListViewToFile and SaveListViewToFile are members of the window. So is keepDamagedFile, which copies an unreadable or bad file to "<name>.bak" and records damagedFile_ so that a later save will not overwrite it before that copy succeeds. The window pushes every change into the list itself, for example with clearSelection and setCount after a load.

I am moving the rows, the load, the save, the damaged-file guard and the recording into a SearchHistory owned by the App. The window keeps a reference to it, rows() forwards to it, and the window's own copies go. I am not having the App reach into the window, because that would still need the window to exist. Instead the history reports every change through an onChange callback, and it remembers the selection that change calls for: the previous top row after a recording, the new row when it is alone, and nothing after a load, a deletion or a clear. Error prompts now have no owner window, since the history may have none.

The window draws the current state once when it is made, in showHistory, and then sets onChange. Its destructor resets onChange, so the history never calls into a window that is gone. FormCreate is left with geometry only. The callers of recordSearch, of the load and save, of delete and of clear still need to go through app.history. Tests should pin down the selection rule, that onChange fires on every change, and that a damaged file still blocks the save until its .bak copy exists.